The end-to-end test that plays a drum program and checks the recording tolerates slow frames only in its own per-note timing check. The recording analysis finds each load's notes without knowing that slow frames delay the program's clock, so notes after a stall can be missed or reported as "not heard". The analysis should take the time that frames lost into account when it predicts where notes fall.

At present the test calls analyseRecording with default AnalysisSettings. It then checks each note's lateness against run.lostSeconds, which recomputes the lost time from frameStarts() on every call. The analysis itself predicts each later group from the offset of the last group heard. It allows only lateness plus a stall window of at most half a bar, so frame losses that pile up push notes out of reach. The analysis now takes a lost-time callback in AnalysisSettings (AnalysisSettings::lost), and ProgramRun gives that callback through lostClock(). lostClock captures a copy of the frame starts and the recording start, so the same callback can serve both the analysis and the per-note check. That way both parts of the test see one consistent snapshot of the frames logged so far, not whatever a later query would return. When the recording start is unknown, the callback returns zero, the same as lostSeconds did.

In the test, I take the callback once and set settings.lost before analysing. I then replace the three run.lostSeconds calls with the captured lost. I use it in the lateness bounds and in the summary printout of frames lost. The test should still add no failures from analysis.problems, and each note's offset should stay within window. With a steady run the result should not change, because the callback returns about zero.